When the project is cross-built for another architecture, the end-to-end tests start the built quarnel and quarnel-inspect executables directly, and the host machine may be unable to run them. The tests should launch these programs through the configured emulator so they can run on the build host.

Today EndToEnd::quarnel and EndToEnd::inspect build the command by putting QUARNEL_BINARY or QUARNEL_INSPECT_BINARY at the front of the argument vector and passing it to run_process. Other test files build the same kind of command inline for start_and_pause and run_on_terminal, and CopyPaths::convert does the same with GetParam(). Every one of these exec's the foreign binary directly, which fails on a host that cannot run it.

I want a single helper, built_program, in the shared process utilities. It puts QUARNEL_EMULATOR_COMMAND first, then the program, then the arguments, which it moves in. I could have patched only run_process, but start_and_pause and the terminal runner take their own argument vectors, and run_process also runs commands that may not be built programs. A per-call helper keeps that choice explicit. The emulator macro probably expands to nothing in native builds, so the command there stays the program followed by its arguments, and a native run of the existing tests should confirm this. The build system probably still needs to define the macro. Every site that launches a built binary has to change the same way.